In the program launcher tests, the shared test folder only holds the argument-recording script. The file that must never be run is created inside one test, namesThatAreNotProgramsStartNothing, so it exists only while that test runs. I want the per-test setup to build the whole fixture: the recording script plus the non-executable file. Every test should then start from the same folder contents, and the "must not start" case should not depend on extra setup inside the test body. The test behaviour itself stays the same.

Today init() checks that the temporary folder m_bin is valid and writes one shell script, orvane-test-mixer. The script records its arguments one per line next to itself, and init() gives it owner read, write and execute rights. It then puts m_bin at the front of PATH. namesThatAreNotProgramsStartNothing creates orvane-not-executable on its own, before it swaps %BIN% for the folder path. That file holds a small script that would touch a ".pwned" file beside itself if it were ever executed. The fixture is therefore split across two places, and the folder a test sees depends on which test it is. In the same pass, other test files are moving their shared helpers into the window rig, so this is part of a wider tidy of test setup.

I will move the creation of orvane-not-executable into init() and delete it from the test body. I will also rename the local QFile from file to script, so the two handles read clearly next to each other and the comment can describe both files. I will not call setPermissions on the plain file, so it keeps the default creation mode. That should leave it without execute rights, which is the whole point of it. I don't need to close it explicitly, because the QFile destructor flushes and closes it when init() returns, before any test runs.

The data-driven test should still pin down the same thing: neither a bare name nor a %BIN% path to the non-executable file starts anything, and no ".pwned" file appears. Since the file now exists for every test, I should check that no other test lists the folder or counts its entries in a way this extra file would break.